Each widget test class (profile, inbox, chat and probably others) repeats the same members and the same init/cleanup code to build a fresh test environment, backend and window. I want that setup shared in one place, so the tests stay consistent and new tests don't copy it again.

Today tst_Profile, like tst_Inbox and tst_Chat, holds its own unique_ptr for the WindowEnvironment, a raw TestBackend pointer into it, and a unique_ptr for the Window. Its init creates them in that order. Its cleanup resets the window first and then the environment. The order matters, since the window probably relies on the environment staying alive. Because every class repeats this, the order could drift in one of them. I'll move the three members, and the start and stop logic, into a FreshWindowFixture that each test class inherits privately. The tests keep using the window and backend names, so bodies like signIn(*window, *backend, …) need no edits.

I choose a private base over a helper object held as a member so those names stay unqualified. Private keeps the fixture out of the QObject's public surface. Multiple inheritance is fine because the fixture is not a QObject and sits after QObject in the base list, which moc probably needs. The fixture needs its own header, and stopWindow must keep the window-before-environment teardown. A good check is that running init and cleanup repeatedly leaves no leftover state from one test in the next.